The start-up and shut-down tests fix the exact order of property writes made to the serial port ("CommPort=1", "Settings=…", "PortOpen=true", and so on). Those tests break whenever the port's internals change, even when the device ends up opened the same way. They also depend on each platform port handling properties itself. The port is moving to a single shared front end over a thin per-platform device. The tests should check only what the device actually receives: whether it was opened and with which configuration, which bytes were written, and whether it was closed. They should not check the order of property writes.

Today these tests read one flat list, `platform.port->calls`, which holds every property write and operation as "Name=value". `kPortSetUp` lists nine writes that end in "PortOpen=true", and the tests that use it append "Output=\r" entries. Every assertion therefore depends on the host's writes going straight to a fake with no shared logic in between. Once a shared SerialPort front end sits over a per-platform device, those writes become its job, and the platform classes turn into Win32SerialDevice and PosixSerialDevice implementing Open, Close, Configure and Read. The new fake device records each `opens` entry as one text, "COM<n> <settings> handshaking <mode> DTR <on|off> RTS <on|off> queue <bytes>", along with `closes`, `open` and `writes`. The tests should assert on those.

The defaults become one constant, `kDefaultOpen`: "COM1 9600,N,8,1 handshaking 1 DTR on RTS on queue 16384". I keep it instead of rebuilding the old list. The carriage-return test then checks that `writes` holds `c.writes` separate "\r" entries and that `output` is the joined bytes. The carriage-return test's comment says writes only reach an open device, so the old ordering guarantee, writes after the open, still holds without listing them in sequence.

The test that pre-opens the port and expects "PortOpen=false" before configuring no longer fits. With a real SerialPort owning the open state, setting the fake device's `open` flag beforehand probably does not model anything the host can meet. I turn it into a check that the configured values reach the single open: COM3, "19200,E,7,2", handshaking 2 from a flowcontrol of "2.5", and no writes because crsend is "0". The unconvertible-values cases lose their `port_calls` column. The old flowcontrol case counted 2 port calls before failing, since the earlier properties had already been written. Writes to a closed port now only reach the device at open, so every case, flowcontrol included, should leave `opens` empty. The same applies to the bind-failure test.

For the absent-port test, I stop calling `host->StartUp()` from inside `on_start`. Instead I let the service run its normal start path and take the snapshot in `on_stopping`, which fires before the failed start is answered by the stop event. The assertion then becomes `reported_start` being false. This way the test observes the real path rather than re-entering StartUp. I still need to confirm that `on_stopping` runs before ShutDown disarms `tmrComm`.

For shut-down, the assertions move from "PortOpen=false" to `closes` equal to 1 and `open` false. A second ShutDown must leave `closes` at 1. The failed-close test is the tricky edge. Close reports "Bad file descriptor" and that message is logged, yet the device must still count one close and end up not open, so the rest of shutdown proceeds. After a one-shot command like "-install", there should be no opens and zero closes.

Other code has to move with these tests. The old FakeSerialPort gives way to the device fake with `Check`, `CheckSettings` and `LostError`. `platform.port` has to expose that device rather than a port. Helpers that cleared `calls` go away. The tests to keep firmly are four. The default start must produce exactly one open with the default configuration and a single "\r". Configured values must reach that one open. Nothing may open on bind or conversion failure. Shutdown must close exactly once, and it stays closed even when Close throws.